Several one-time jobs each record their "already done" state in the settings table with their own hand-written SQL. These include registering listed installment cheques, registering payment cheques and posting past ledger history. The same query text and the 'done' literal are repeated in each place, so the copies can drift apart. I want one shared way to check and record this flag, with behaviour unchanged.

Right now InstallmentModel::registerListedCheques reads the value for kRegisteredKey from the settings table and returns 0 if it equals "done". After writing its cheques inside a TransactionGuard, it runs an INSERT OR REPLACE that stores 'done' under that key before committing. ChequeModel::registerPaymentCheques and LedgerHistory (isDone, postPastEvents) do exactly the same thing with their own keys. I'll move the check and the mark into a small core helper, DoneOnce, with isDone and markDone functions that take the Database and the key.

The mark must still run on the same connection before tx.commit(). That way a failed run leaves the flag unset, and the job runs again next time. A failure in either the mark or the commit still ends in refuseDatabaseId(). Tests should check that a second call returns 0, that the flag is absent after a rolled-back run, and that the stored value is still "done", so existing databases are still recognised.